The windowed reader always fetches a fixed 4 KiB on every miss. A short descriptor block and its strings then drag in a lot of the data block behind them, while long walks need many small reads. Reads should start small and grow only when a walk keeps going.

Today, on a miss the reader sends any request of `chunk_bytes` (4096) or more straight to `input_.read_at`. Anything smaller refills `window_` with `min(4096, input_.size() - offset)` bytes from the requested offset. The fixed size is what hurts. It is too large for the usual case, where one descriptor block plus its strings fits in a few hundred bytes. It is also too small for a long walk, which then goes back to the source again and again. I make the size per-instance state instead. It starts at 256 and doubles before each refill, so the first window is 512 bytes. It is capped at a new constant `max_chunk_bytes` of 65536, which also becomes the threshold for sending a request directly.

The refill size also has to be at least `out.size()`. Otherwise a request larger than the doubled size would not fit in the new window. Taking the max with `out.size()` covers this, and the direct-read threshold keeps that value below the cap. Clamping to the bytes left in the input stays as it is. Both `std::min` and `std::max` are used, so I still need to check that `<algorithm>` is included here; it probably is already.

A test should pin down four things: the first miss reads 512 bytes; later misses read 1024, 2048 and so on up to 65536; a small request larger than the doubled size gets a window that holds it; and requests of 65536 bytes or more bypass the window entirely.